Computer-controlled players in ball and broomstick levels just sit there. Neither mode can follow the route given in its configuration, so these players never move. Both should steer along their configured route the way a human pushes the stick, so these levels get working AI opponents.

In VehicleModes_Register the ball's ControlModeSlots fills only load, update, rules and detach. Its route and free slots are nullptr. The broom's route slot is also nullptr, although it already has free, hook, message and detach. With no route slot, a computer player in either mode gets no input at all. The fix is to give each mode an AiRoute in its data block, load it in the mode's load function, and register a route handler. Once the ball owns a route, it also needs a free slot to release it.

I am filling the existing slot positions rather than adding a mode-specific AI path. The ball's free slot takes the seventh position, after route, so I need to recheck the brace order in the ball initializer against the broom's. A test should register both modes and confirm the route and free slots are non-null. It should also confirm that a computer player's input moves along its route, and that freeing releases the route.